Sweep analysis is slow, and most of the time goes to overhead rather than the measurement itself. Every forward and inverse transform builds a new FFTW plan and destroys it under the global planner lock, so concurrent analyses wait on each other. The per-bin complex arithmetic in the harmonic step is also expensive. I want the same sweep responses and harmonic spectra, matching today's output to within rounding, produced noticeably faster and without serialising threads on FFTW planning. This matters because sweep analysis dominates report generation.

Today `forward` zero-pads or truncates the input to n samples and makes an r2c plan with FFTW_ESTIMATE under `fftwPlannerLock()`. It executes the plan, then destroys it under the same lock. `inverse` does the same for c2r and then divides by n. So every call takes the process-wide planner lock twice, and every thread doing a transform contends on it. Planning is also repeated for lengths that recur constantly.

The shared FFT code is gaining `realFft` and `realInverse`. Per its header, they run plans made once per length and kept. `in` holds n samples and `out` holds n/2 + 1 bins. The inverse is unscaled and overwrites its input. Those semantics fit what this file already does. `forward` already owns a padded `in` buffer. `inverse` takes its spectrum by value, so the in-place clobbering cannot reach the caller. I keep the division by n in `inverse`. Both bodies shrink to a single call, and the fftw3 include goes away here. I prefer this over a local cache of plans in this file: planner locking and plan lifetime then live in one place instead of being duplicated per caller.

The second cost is complex division. Each `std::complex` division goes through the library's guard against overflow. `bandEdges` did two divisions per call, and the harmonic loop did two more per bin. I add a plain `divide(a, b)` that computes a·conj(b)/norm(b). `bandEdges` then becomes a single division of the numerator s⁴·hi⁴ by poles(lo)·poles(hi). The risk is that `std::norm` squares magnitudes, and I am now also multiplying the two pole polynomials together before dividing. I need to confirm that for the frequencies and band edges this file passes in, these products stay well inside double range. They probably do for audio rates, but I should check the extremes of `lo`, `hi` and the highest bin before trusting it.

In the harmonic loop, `std::polar(1.0, w*frac)` was evaluated per bin, with w = 2π·pos/coarse and pos = i·k/4. That phase is linear in i, so I compute one step `turn` at 2π·k·frac/(4·coarse). `shift` starts at `turn` for i = 1 and is multiplied in the loop increment. That way it stays in step with i even when a bin is skipped by the condition. The early `break` on `j + 1 >= hk.size()` ends the loop, so nothing is lost there. Repeated multiplication slowly drifts in magnitude and phase. Over the bin counts involved the drift should be at rounding level, but it is something to measure.

The guards change from `abs` to `norm`: `abs(edges) > 1e-3` becomes `norm(edges) > 1e-6`, the same threshold squared. `abs(r.linear[i]) > 0` becomes `norm(...) > 0`, which also avoids a square root. One edge case: for an extremely tiny but nonzero `r.linear[i]`, norm can underflow to zero where abs did not. That bin is then left at zero instead of divided. Without the library's guard, dividing by such a value would be meaningless anyway. I also fold the two divisions, by `edges` and by `r.linear[i]`, into one by their product.

Tests should pin down four things. A forward-then-inverse round trip returns the input for several lengths, including ones where x is shorter and longer than n. `bandEdges` matches the old two-division formula to a tight relative tolerance across the band. A full `analyseSweep` run produces harmonics matching previously computed values within rounding. Analyses on several threads at once give identical results.